The file chooser's "File name" box is about to stop accepting typed text once the text reaches its visible width. That would cut off long file names. The box should keep taking characters past its edge and scroll sideways, the way a real file dialog's name field does.

The chooser template builds the file name edit with only WS_TABSTOP and WS_BORDER. The edit emulation is gaining a width rule in TypeIntoEdit: text whose widest line, split on CR LF, would exceed EditTextRoom is refused unless the control carries ES_AUTOHSCROLL. Without that style, the name field is 218 dialog units wide and would reject any path or name longer than fits. The fix belongs in the template, not in a special case in the typing code. Windows gives ES_AUTOHSCROLL exactly this meaning, so the same flag that lets the emulation decide also matches what the program would see natively.

Other edits that rely on the refusal keep their current behaviour. The character limit check in TypeIntoEdit still runs first, so a long name is still bounded by c.limit. GetWindowLongPtrA will now report a control's style, so callers can see the flag. Other templates whose edits should scroll still need a look. A test should type a name wider than the box into the chooser and confirm it is all kept. A second test should confirm that a plain edit without the flag still refuses overflow.